When the program runs under a file-size limit (ulimit -f) and a copy writes past it, the whole process is killed on the spot. Instead, the failing copy should report which file hit the limit and remove its partial output, while the rest of the program keeps running.

Today main sets TZ and then builds the QCoreApplication without touching signal dispositions, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies. No error handling ever runs, and a truncated output file is left behind. If SIGXFSZ is ignored, the same write returns an error with errno EFBIG instead, and the copy code's existing error path can handle it. I assume that path names the file and removes the partial output, but I still need to check it.

Ignoring the signal with std::signal before QCoreApplication is built is simpler than installing a handler, because a handler could do no useful work in signal context anyway. Since signal dispositions are process-wide, it covers every thread, including those started later. A test should run the tool under a small file-size limit and check three things: the process exits normally, the error names the file, and no partial file remains.